The engine renders different samples depending on the machine. On x86-64 processors that have AVX2 and FMA, the voices take a second build of the inner loop, and the fused multiply-adds in it round differently from the portable code. ARM builds can differ as well. Output should match to the bit whichever build runs. That makes renders reproducible, and the tests need to check it. Users and tests also need a way to force the portable build, by setting the environment variable TOMBREL_ENGINE_PATH to "portable".

Today the AVX2 build is compiled with target("avx2,fma"). The hasAvx2() check only returns true when the processor reports both features, and it caches the answer in a function-local static. With FMA enabled, the compiler may fuse a multiply and an add into one instruction. That instruction rounds once, where the portable code rounds twice, so the fast path drifts from the portable one in the last bits. The Decimator also picks its path per call by asking hasAvx2() on every process call. Nothing lets a test force the portable path on a machine that has AVX2, so the tests cannot run and compare both builds.

My fix is to drop "fma" from the target attribute and check only for avx2. Contraction of multiply-adds also has to be turned off project-wide in CMakeLists.txt, which keeps ARM's output the same too. I am replacing the cached bool with a Path enum (portable or avx2), a canRunAvx2() that always returns false when the AVX2 build isn't compiled in, and fastestPath(). fastestPath() returns portable when TOMBREL_ENGINE_PATH equals "portable" exactly and is otherwise the best path the CPU supports.

The path is chosen once in prepareToPlay, whose new argument defaults to fastestPath(), and stored through VoiceLanes::setPath. It is not chosen per sample. The Decimator stops dispatching and always runs processStages. updateModulationWithAvx2 goes away. Any other caller of hasAvx2() will need a look, because that function goes. The check compares strings exactly, so any other value of the variable, or an unset one, gives the fastest path. A test should render the same input once on the portable path and once on the AVX2 path and require bit-identical output, and skip the AVX2 render where canRunAvx2() is false.